The open items window tests build their invoices by writing rows straight into Rechnung_Head, with Inklusive, Zahlung and Status filled in by hand. Such an invoice has no positions and no payment behind it. "Paid" and "settled" are simply typed into the head, and a payment at another workstation is faked with an UPDATE. These tests should instead start from data the program itself could have produced: a real head, a priced position and real payments. That way they exercise what a user actually meets and stay valid as stored figures become derived.

Today the fixture's Invoice helper inserts one Rechnung_Head row per invoice. It sets Inklusive to the total, Status to "offen" or a passed-in value, and Zahlung only when a payment is named. No Rechnung_Pos row exists for any of them. Invoice 104 is marked "erledigt" with no payment at all, and invoice 103 carries a Zahlung of 30.00 that no Zahlungseingang row accounts for. Several tests also edit heads directly. AnInvoiceBookedMeanwhileIsNotPaidTwice sets Zahlung and Status with an UPDATE to simulate another workstation, and the credit-note test closes each case's invoice by writing Status = 'erledigt'.

The problem is that these are states the program never writes. If the head totals, payment sum and status are meant to follow from positions and booked payments, which is probably the direction the store is taking, the hand-written rows disagree with what the code computes. The tests would then check behaviour against data no user can have. The other fixtures changing alongside, which move to building documents through the store and to counted stock, point the same way.

So I'll have Invoice go through documents::SaveNewHead with the invoice counter, then add one position of a non-stock service article D0 for the total through documents::SavePosition. The service article is inserted in SetUp. A zero total gets no position. When a payment is named, a small Pay helper books it with StorePayments under voucher "ZB-0", as the open items window would. I prefer this to keeping raw inserts with a Rechnung_Pos row added, because it leaves the totals, Zahlung and Status to the code that owns them. The status parameter goes away. Invoice 104 becomes a full 30.00 payment, so "settled" is reached the real way.

That choice has knock-on effects. The fixture now leaves payment rows behind, so every check that Zahlungseingang is empty or holds one row must ignore "ZB-0". A NewPayments helper counts the rest, and the direct SELECTs get the same filter. The meanwhile-booked test calls Pay with voucher "ZB-7" instead of the UPDATE. It now expects exactly one new payment, the other workstation's, and still none from the window. The resets in APaymentIsNeverBookedAgainstTheOpenAmount delete only K2's payments for 200 and 201, not the whole table. The PaymentRule loop also deletes invoice 900's positions and payments before recreating it, since SavePosition leaves a position behind that must not linger into the next case.

The credit-note test can no longer force each case's note to "erledigt" afterwards. Instead each case gets its own customer K3n inserted into Kunden, so a note left partly refunded doesn't appear in the next case's list. AChangedPaidInvoiceHasOneOpenAmount saves ware positions of A9. Since stock now likely comes from movements rather than the Lagerstand column alone, I seed counted stock for A9 with SeedCountedStock.

The tests should still pin what they pinned before. That covers which invoices are listed as open and for how much, the discount and voucher bookings (with ZB-0 excluded), and that nothing new is booked on refusal or failure. The meanwhile case should show that the fixture's own bookings don't count as new payments while the other workstation's payment is visible. It's worth running the whole suite to confirm that the derived totals, for example 119.00 and the -56.18 credit note at 0 VAT, match the values the assertions expect.